When a schedule reply comes in from the server, each block's payload is inflated whole into memory and then decoded, and nothing limits it. A damaged or hostile reply can inflate to far more than any real schedule, or build records without bound. A block's day is also taken as it comes, even when it is not a real date. Replies like these should be rejected as damaged rather than loaded. The limit should apply to all the blocks of a reply together, so that many moderate blocks cannot add up past it either.

Today decode_block calls inflate_payload on the compressed bytes, which builds the full inflated string. It then hands that string to decode_programmes, decode_channel_details or decode_announcements. Nothing bounds the inflated size or the memory the decoded records take. ApplyProgrammeDay does the same when inflate is set. The day string of a block goes into DecodedBlock unchecked, and ApplyProgrammeDay accepts any day. The only failure path is field_error from a payload that does not inflate or decode.

The protocol side is gaining a ReplyBudget, which caps the inflated bytes and the record memory for one reply. It comes with streaming readers: read_programme_block, read_channel_block and read_announcement_block. These inflate as they read, charge the budget, and throw field_error when the block is cut off, goes past the budget, or carries bytes after its last record. There is also valid_day. I could wrap the old inflate-then-decode path in a size check. That still holds the whole payload at once, and it gives no account of the record memory. The point is one budget per reply. So ReadScheduleBlocks creates a single ReplyBudget and passes it by reference into decode_block for every block. A per-block budget would let a long reply add up without limit.

In decode_block I check the day with valid_day for every block type except Channel, which probably has no meaningful day. I do this before any inflation, and I do it even when the store lacks the channel. That matches the existing comment that programme days are checked even for an unknown channel. Programme blocks still go through the budgeted reader when the channel is missing, and their results are then cleared. Channel and announcement blocks of a missing channel remain unread. ApplyProgrammeDay gets an optional ReplyBudget pointer. When a caller passes none, it uses a fresh local budget, so single-day callers keep their behaviour apart from the limit. It also returns false early for a bad day. The uninflated path still uses decode_programmes. Callers of ApplyProgrammeDay elsewhere need a look in case any of them should share a reply's budget.

Tests should pin down several cases. A reply whose blocks are each under the cap but whose sum exceeds it must fail as a whole. A block with trailing bytes after its last record must be rejected. A non-date day on a programme block must fail even for a channel absent from the store. ApplyProgrammeDay with a bad day must return false. Normal replies must still apply unchanged.